The main window's class carries things only the tests use: a constructor that opens on a single directory with the root as fallback, and public getters that hand out each of its four controls. The application never needs them, and they widen the form's public surface. I want that surface limited to what the program uses, while window tests can still click files and read the label.

Today `MainForm` creates the form and its drive, directory, file and label controls inside its own initializer list. The controls are raw pointers parented to the form. The only way a test reaches them is through the `Drive1()`, `Dir1()`, `File1()` and `Label1()` accessors. The `startDirectory` constructor exists so a test can open on its temp folder and fall back to "/". I could hide the accessors behind a friend test class, but that ties the production header to test code. Instead I will pull the creation out into a small struct that builds the form from `Form1`'s layout (caption, client width and height) and its four child controls. `MainForm` gains a constructor that takes this struct. The existing `path`/`starts` constructor delegates to it with a freshly built one, so the application's behaviour is unchanged.

A caller that builds the struct itself can keep the control pointers. Moving the `unique_ptr` into `form_` does not move the heap `QtForm`, so those pointers stay valid as long as the `MainForm` does. `form_` is still declared first, so it owns the children before `form1_` and `wiring_` dereference them.

A test-side wrapper, probably `TestSupport::FormUnderTest`, takes over the directory-plus-root fallback and the accessors. The Japanese window test moves onto it. The Win32 form drops its accessors as well, and its tests and the rest of the Win32 side still need a look. Tests should pin down that the wrapper opens on the temp directory, and that clicking a file through a kept pointer updates the label's report.